The Tavon build's main window offers no way to reach the user-defined reports built with the report builder. Other modules are getting the same access. Tavon users should see those reports in the main menu, like the operational-table entries, so they can run them without leaving the application.

Today the TForm1Tavon constructor only adds its own operational-table items, such as "Tipos de fornecedor / cliente" under Tabelasoperacionais1, with adicionaItem. Nothing in it loads the reports stored for the module, so the main menu never lists them. The builder form TFrmRelatorios already exposes carregaMenuPrincipal, which takes a menu and fills it. The plan is to include its header and call it on *MenuPrincipal as the constructor's last step. That way the report items come after the fixed menu entries. I do the same in the Varudevuvu and Mirel main forms so every module behaves alike. Writing per-module menu code would only duplicate the loader.

The menu actions probably open TFrmRelatorios through the window registry. Some modules now register it as "FrmRelatorios", but I still need to check that the registry Tavon uses does too. I also need to check that carregaMenuPrincipal copes with a module that has no saved reports and leaves the menu untouched in that case. A test should build TForm1Tavon with and without report rows present. It should confirm that the fixed items stay, and that report entries appear only when reports exist.